The heating-rate method can only be run from the command line. Python users who have curves or files in hand cannot get the same report without shelling out. They should be able to run it from Python and get the same result as the command.

That means the same refusals and sentences, including the error when one curve is given twice, which names both files. It also means maxima taken either from a fit or from the highest maxima, and a report of which curves' fits did not converge. If the two front ends drift apart, users get different answers for the same data, so they must share one behaviour rather than two copies.

Today the rates command does three things inline that a Python binding would also need. An anonymous-namespace `FittedMaxima` builds `FitSettings` from the heating rate and `options.peaks`, and runs `FitCurve` with the interrupt flag and a progress callback. It throws `FitCancelled` if an interrupt was requested, records `fit.converged`, and returns the peaks' `Tm_K` sorted ascending. Without fitting, the command uses `HighestMaximaTm`. Before a curve is appended, a loop compares its `T` and `I` with every earlier curve and throws `MethodError(SameCurveTwice, earlier, 0, c)`. It clears `current` first so the sentence names both files. At the end, each unconverged file gets a hard-coded sentence about the fit not converging and the maxima after its last iteration.

None of this is reachable from the bindings, because it lives inside the command. Copying it there would mean two duplicate checks and two fit setups that can diverge. So I am moving the per-curve maxima step, the duplicate check and the not-converged sentence into a shared rates-maxima unit that both front ends call. The per-curve step takes the curve, the rate, the options, a cancel flag, a progress callback and a `converged` out-parameter.

I pass a plain callback rather than the CLI's `ProgressLine` because the Python side runs without the GIL and has no progress line. It must still honour the cancel flag and keep throwing `FitCancelled` as before. It must also keep the ascending sort, which the removed `std::sort` guaranteed.

The duplicate check now runs after the new curve is pushed, checking index `c` against the earlier ones. The command catches the `MethodError` only to clear `current` and rethrows it, so the sentence still names both files rather than being prefixed with one. The "preparing the fit" line moves into the command, guarded by `MaximaSource::Fit`, since it is CLI-only. One detail changes: the progress label now uses `current`, the argument as typed, instead of `curve.source`. I think that is what the user recognises, and it matches how the Python side labels by given names.

The command's includes shrink. `<algorithm>`, `Fit.h` and `CurveMaxima.h` go, and `FitTypes.h` comes in for `FitProgress`. `RatesNotConvergedEnglish` replaces the literal. The bindings need `ParsedOptions` to accept an argument vector other than `{"curve"}`, so the rates parser can see the names and `--heating-rate`. That is how Python and the CLI refuse the same values with the same sentence.

Tests should pin down several things. Command output and exit status are unchanged for converged and unconverged fits, and unconverged runs still return `kExitFailed`. The same-curve error still names both files. Maxima come out sorted for both sources. Ctrl+C during a fit still stops cleanly. Finally, the Python entry point gives the same report and unconverged names as the command on the same inputs.